Some error codes that headers declare and the system sets have no text, and nothing records which ones. They quietly fall through to the unknown-code text, so nobody can tell a deliberate gap from a forgotten row. Code -6 also belongs among the codes without text, but it still has a row. I want the codes without text listed explicitly, with -6 among them. The build should refuse a listed code that also gets text, and the tests should catch any declared error constant that is neither worded in both languages nor on that list.

Today the error tables are checked at compile time only for shape. RowsAreReachableAndUnique rejects a row whose code ends in 01 to 03 (FindRow sends those to the generic failures before looking at rows), an empty wording, and a duplicate code. The tests check that every code with a row reads "error: " in English and "erreur : " in French, ending in a newline, with -11205 as the English exception. They also pin the total at 84 crypto plus 158 application rows. None of this looks at the codes the headers actually declare, so a constant with no row passes unnoticed and prints "unknown error!" in the field.

Beside the rows, I'm adding a fixed list of codes that deliberately have no text: -6, -909, -1007, -1104, -10304, -10404, -10504, -16018 and -16019. The -6 row ("the output buffer is too small!") goes, so -6 joins them. The header exposes the list as CodesWithoutText next to CryptoErrorCodes and AppErrorCodes, and the demo program prints those codes after the rest. I'm lifting the remainder logic that FindRow and the row check each spell out into one GenericRemainder helper, so the list can be checked the same way. A static_assert then forbids any listed code that ends in 01 to 03 or that has a row in either table, because either would give it text after all.

For the runtime side, I considered keeping a hand-maintained array of expected codes, but that drifts just like the tables. Instead, a test walks the headers under crypto, services, pki and platform, relative to TestPath(".."). It matches constexpr int, int32_t or std::int32_t constants named k-something with a negative literal value. For each one, it demands that the text starts with the language's prefix exactly when the code is not on the list. Both unknown-code forms ("unknown error! error number …" and "unknown error! id: …") fail that prefix test, so listed codes are confirmed to read as unknown. EXPECT_GT on the count guards against a wrong root path making the test pass vacuously. The regex ignores positive and computed values, which is acceptable for error constants but probably worth a look if some header writes codes differently. A declared code ending in 01 to 03 reads as its generic failure and so counts as having text, which matches the static_assert.

The fixed 84 + 158 count breaks as soon as -6 loses its row. It only restates the table size, and the header scan is the real guard, so I'm dropping it rather than bumping the number. The en != fr check is redundant, since the two prefixes already differ, so it goes as well.

In PrecedenceOfTheRules I'm adding two cases that fix the visible result. English -6 must read "unknown error! error number -6\n", and French -10504 must read "erreur inconnue ! numéro : -10504". These show that a library code and an application code without text fall through to their own table's unknown-code text.